The image view test checks the fitted width of a large picture by recomputing it with the same float arithmetic the zoom code uses. If that arithmetic drifts, the test drifts with it and proves nothing. The expectation should be a plain, hand-checked number.

Today the check for a 2000×1000 bitmap opened in a 400×300 host compares ZoomedWidth against 2000 times 399.0f/2000.0f, widened to double and truncated to int32_t. That is the production formula copied into the test. A change to how the fit factor is computed or rounded would likely show up on both sides and go unnoticed. 399/2000 is not exact in float. It sits just under 0.1995, so 2000 times it falls a hair short of 399 and truncates to 398. I will assert 398 directly and add a comment saying why it is not 399, since that off-by-one is exactly what a reader would try to "fix". The thin-picture refusal check below it stays as it is.

While I am in the fixture, I will shorten the scratch directory name passed to test::MakeScratchDir from "ImageViewTest" to "view". That probably matches the shorter names the other suites pass, such as "walk-names". It needs nothing else, because Write builds every path from dir.